When a float-to-float slice conversion fails, it reports only that a value overflowed. It does not say where in the slice that value was. The scalar-map case also goes through its own path inside every family's converter. That keeps map handling duplicated across families, and the converters can't be driven by plain settings. Errors from the run loops should carry the index of the failing element. The converter should take the shared cast settings, including whether kernels may be used. Scalar-map handling should leave the per-family converters entirely.

Right now convert_slice_float_to_float takes the full CastConfig<S, T>. It reads rounding_mode and out_of_range_mode from it, and it branches to convert_mapped whenever scalar_map is non-empty, passing lambdas around float_to_float_run and float_to_float_element. For narrowing pairs it always tries try_kernel first. When a run fails, both narrow_to_float16_run and the generic narrow_run return float_overflow_error built from the offending value alone, so the caller can't tell where the failure happened. The other family converters (float-to-int, int-to-int, int-to-float) have the same shape. I'm reworking them all together, so this file has to follow.

I'm moving the map handling up a level instead of keeping convert_mapped in each family. The converter then becomes a pure function of a type-erased CastSettings, which is what pair_may_fail and the dispatch above it probably want. Once the map branch is gone, the include of loops/mapped_run.h has no use here. The settings also carry a kernels switch. I'll make the kernel attempt conditional on settings.kernels and fall back to the scalar run otherwise. This lets the upper layer force the scalar path, presumably when it handles a map or needs predictable partial writes.

For the index, I'll attach it with .at(...) where the error is made. In the Float16 block loop the failing element sits at start + stored, not at stored: stored only counts within the current block, and blocks begin at start. In narrow_run, map_run_until already returns an absolute position, so failed is the index. I should confirm that .at exists on the error type and that it returns the error in a form CastResult accepts. The float-to-int side relies on done->error().index, so the field is probably there.

Tests should pin down several things. An overflow in a later block of a narrowing run to Float16 reports its absolute index. The same holds for the double-to-float path. The elements before the failure are written and nothing after them is. With kernels disabled, the result matches the kernel path. The float-to-float checks should still cover clamp suppressing failure, and an infinite input converting without error.